A damaged or hand-edited use count, or significant-event count, that already sits at the largest value the counter can hold breaks when the app counts one more launch. The count should stay at its maximum and keep working normally instead.

Today `count` reads the stored counter with `integerForKey`, adds one unconditionally and writes the result back with `setObject`. If the setting already holds the largest qint64, that increment overflows. In C++ signed overflow is undefined, and in practice it probably wraps to a large negative number. The rate prompt would then see a nonsense count, and a value that is only reachable through a damaged or edited preferences file turns into a broken one. The fix belongs where the increment happens, so both the use count and the significant-event count are covered. I compare the stored value against `std::numeric_limits<qint64>::max()` and only add one when it is below that. I keep `<limits>` explicit. Clamping on read, or resetting to zero, would throw away what the user had accumulated. Saturating is the least surprising choice.

The test should seed `CurrentVersionKey` so the tracked version matches and counting actually runs. It also sets `FirstUseDateKey`, and sets `UseCountKey` to the maximum. Then it launches and checks that the stored count is still exactly the maximum.